The simulated device's "reset" fault does not behave like a fault that actually runs the command. It skips the normal work delay and never reaches the command handler's data path. As a result, tests cannot exercise a device that does the work and then misbehaves around a reset. The "reset" fault should act like the other run-then-misbehave faults.

In `CommandSession::dispatch`, `runs` is true only when no fault is set or the fault is one of a fixed list of names ("delay", "truncate", … "trickle"). Only then is `CommandHandler::workDelayMs` added to the delay. In `answer`, `dataFault` is filled only for a second list ("drop", "extra", "refuse", "keep", "flip", "port", "stall"), and that fault is what `CommandHandler::handle` sees. "reset" is in neither list. So a reset-faulted command gets no work delay, and the handler receives an empty fault, which means it can't apply whatever reset-specific behaviour it probably has.

The fix is to add "reset" to both lists. That matches how "drop", "flip" and the other faults already in both lists are handled. A bigger rewrite of the hand-maintained lists could come later but isn't needed here.

The handler side still needs checking: `handle` must actually act on a "reset" data fault, or this change has no visible effect.

A test should check two things for a "reset" fault. First, the reply arrives only after the work delay. Second, the handler's reset behaviour shows up in the reply.